After start-up finishes, the app keeps holding memory that was only needed to get going. QML compilation data, reader buffers and scratch images from the first frame stay in the process heap. The resident footprint therefore stays high for the whole session. Once start-up has settled, that memory should go back to the system, so the app idles at a smaller, steadier footprint.

AppStartup::start gives the QQmlApplicationEngine its initial properties and loads the main QML, but it does not keep a handle to the engine. Later, checkOnboardingAndConsent queues a lambda that flips m_settled exactly once via std::exchange and emits settledChanged. After that nothing tidies up. The engine's component cache and garbage from start-up stay alive. On glibc, freed heap pages are usually not returned to the OS, so RSS stays high even after Qt has freed things. I'll store the engine pointer as m_engine just before load. Inside the existing first-time-settled branch, I'll schedule a releaseStartupMemory slot with QTimer::singleShot after releaseDelayMs. A delay, rather than running it inline, lets the first frames and any queued work finish before we collect.

The slot calls collectGarbage and trimComponentCache when m_engine is set, then calls malloc_trim(0) behind an __GLIBC__ guard, since other libcs lack it. That guard also needs malloc.h. The header needs the new slot, the m_engine member (initialised to null) and the releaseDelayMs constant, and m_engine must not outlive the engine. The timer uses this as its context, so it dies with AppStartup. A test should check that the release runs only once, even if settling is reached again, and that it copes when start never stored an engine.